When a download brings tombstones from another party and the save is cut partway through, the deleted items come back as live after a restart. The download position is already on disk, so no later download brings those deletions again. Deleted items must stay deleted after such a crash.

SaveEntry writes a queue entry in one of two phases. Today every deletion, meaning a raftHole entry that is not waiting for upload, is held back to the second phase, after all the writes of the pass. That ordering exists so that a record that moved to a new id is on disk under the new id before its old record is holed. But the first phase also carries the download positions past the tombstone's stamp. If the save is cut between the phases, the position is persisted and the deletion is not. The item then reloads as live, and nothing will ever resend its tombstone.

The reason for the delay only covers items that moved away or are gone, which is the case where pos < 0. A tombstone whose item is still held under its id gains nothing from waiting. So I keep the second phase only for a deletion with pos < 0 and let held tombstones go out with the writes. I also update the comment above SaveEntry to say this. A test should cut the save through SaveCrashSeam after a download that deletes a record and its tag assignment. After a restart, both should be missing or marked Deleted, and GetTagID should return 0.